The upgrade check accepts executables that the Windows loader will not start. It reads the section table and sizes, but ignores the layout fields the loader checks first. An ImageBase that is zero or off the 64 KiB boundary gets through. So do bad section or file alignments, header and image sizes that are not multiples of those alignments, and sections that overlap, run out of order or sit off alignment. A subsystem version older than 3.10 or newer than the running Windows also passes. Such an image is installed and then fails to launch. The check should refuse exactly what the loader refuses, judged against the Windows actually running.

Today IsExecutableFor walks the DOS header, the PE header, the machine, the optional header's magic and data directory count, and the subsystem. It then compares the entry point, SizeOfImage and SizeOfHeaders with the section table. Each section is checked only for starting at or above headersSize, ending within imageSize, having its raw data inside the file, and possibly holding the entry point. Nothing reads ImageBase, SectionAlignment, FileAlignment or the subsystem version. Sections are never compared with one another, so two that overlap or come in reverse order both pass.

The subsystem version bound depends on the running Windows, so the function needs a parameter for the running Windows version. That makes it a signature change, and every caller has to supply the version it actually runs on. The callers still need a look. The unit tests can keep their two-argument form through a small local wrapper that pins a version, such as XP 5.1, which also makes "subsystem of the running Windows" testable at 5.1. I compare versions as major shifted left 16 bits, or'd with minor. The image must lie between 3.10 and the running version inclusive. A fixed upper limit would be wrong, because a newer Windows takes newer images.

ImageBase is 4 bytes at offset 28 in PE32 and 8 bytes at offset 24 in PE32+. ImageBytes::Read returns 32 bits, so I widen it to 64. The subsystem local widens with it rather than narrowing the result back. ImageBase must be non-zero and a multiple of 0x10000. FileAlignment must be a power of two from 0x200 to 0x10000. SectionAlignment must be a power of two no smaller than FileAlignment, and if it is below a page it must equal FileAlignment. SizeOfHeaders must be a multiple of FileAlignment, and SizeOfImage a multiple of SectionAlignment. I keep these checks in one helper that runs before the section loop. Its power-of-two tests rule out zero before any modulo by either alignment, and the loop's modulo by sectionAlignment relies on that order.

For sections, the existing "not below headersSize" test is not enough. I keep a running lower bound that starts at headersSize rounded up to SectionAlignment. Each section's virtual address must be aligned and at or past that bound. After each section the bound moves to the end of its mapped size, rounded up. This refuses overlap, reverse order and misalignment, and still allows gaps between sections, which the loader accepts. The mapped size still falls back to the raw size when the virtual size is zero, as before.

The test builder needs new knobs: ImageBase (defaulting to the linkers' usual 0x400000 and 0x140000000), both alignments, the subsystem major and minor, and a way to place sections after the first. Later sections become a page each without raw data, laid out consecutively. The many-sections case then needs its image size to grow with the count.

The tests should pin the limits on both sides. On the accepting side: a 64 KiB base, FileAlignment of a page, equal alignments below a page, subsystem 3.10 and the running version, and a later section after a gap. On the refusing side: base 0, base 0x1230 or one page off a 64 KiB boundary, overlapping sections, sections out of order, an unaligned section, and the two bad alignment relations. The install test should also move the real host's ImageBase by 0x1230 and expect the upgrade to refuse it.